The clickable "ek=" label lives inside a shared helpers header alongside unrelated form utilities. Two forms, frmVrstaKablova and frmProizvoljanKabel, use it to show the eccentricity advice box. It should become a standalone, reusable UI widget that other forms can include on its own, with unchanged click behaviour.

Right now `ClickLabel` is declared in the shared helpers header next to `selectOption` and `showEccentricityAdvice`. It overrides `mouseReleaseEvent` and emits `clicked()` on a left-button release inside the label's rect. The helpers header is meant for form-building functions. A Q_OBJECT widget with its own signal fits better in its own unit under ui/, next to Fonts, Twips and TypedField. I'm moving it there as `ClickableLabel`. It keeps the same constructors, the same signal and the same release check, so a press that is dragged off the label still won't fire.

`showEccentricityAdvice` stays where it is, because it depends on the catalogue texts. The old class and its definition have to be deleted from the helpers header and source. Both forms need the new include and the renamed type in `new` and in the `connect` call. The new files must also be added to the build so moc processes them; that still needs a look. A test should confirm that a left-click inside the label emits `clicked` once, and that a right-click or a release outside the label does not.